When tokenizing into strings with k of 1, the tokenizer checks whether the whole input is ASCII twice, once per branch, so long non-ASCII or single-character inputs pay for two full scans. The check should run once per call, with unchanged output.

In the `as_str` path of `tokenize`, the branch for k greater than 1 calls `view.all_ascii()`. When that condition is false, the `else if` calls `view.all_ascii()` again. I assume it walks the buffer each time, so I still need to confirm it isn't cached. If it isn't, then with k equal to 1, or with non-ASCII input, the input is scanned twice before any window is built. I'll compute the result once into a local `ascii` before the branches and test that in both places. Putting `ascii` first in the `&&` keeps the same evaluation as now, because `all_ascii` already runs first today.

This is a refactor only. The branches, the shared one-character string objects, and the final non-ASCII fallback stay the same. Tests should check output equality for ASCII input with k of 1 and greater than 1, and for non-ASCII input, including an empty sequence and windows equal to zero.